A frame pattern with an absurdly wide printf field width, such as "shot.%08888888888888888d.exr", makes the frame-path code throw an exception the caller never expects. Such a field should not count as a frame pattern. The path should come back unchanged, so fuzzed or malformed input can't escape the caller.

Today the printf matcher kPrintf is `%0?(\d*)d`, so it accepts any number of width digits. The captured width is then presumably turned into an integer, and a run of digits that wide can't be read. That throws past HasFramePattern and PathForFrame. I could catch the conversion failure where the width is parsed, but then "%0888…d" would still be treated as a frame pattern, only one whose width is unusable. It is simpler to say what a real pattern looks like. I'll cap the width at two digits with `\d{0,2}` and add a short comment saying a wider field is not a frame pattern.

With that cap, the oversized pattern no longer matches. HasFramePattern returns false, and PathForFrame should hand the string back untouched. I still need to check that PathForFrame does this when nothing matches. Widths like %04d and %d, and hash patterns, are unaffected. The tests should pin both calls on the fuzzed string next to the existing padding cases.